Several test fixtures (resolver, sample loading, MIDI playback) each save the current directory, change into a temp folder, and restore it by hand in TearDown. They do this inconsistently. One only restores when the saved path is non-empty, and others restore unconditionally. A shared, scoped way to work inside a folder and reliably return is wanted.

Today each fixture keeps its own old-directory string. SetUp fills it from plat::CurrentDirectory() and asserts plat::ChangeDirectory into the temp dir. TearDown calls ChangeDirectory back. The behaviour drifts between fixtures. MidiPlay guards on an empty string. Loading and ResolverTest always change back, even when the initial change failed. ResolverTest also captures the directory at the very start of SetUp, far from the change. I want one RAII helper in the testing support code, next to TempDir. It records the current directory, tries to enter the target, and exposes whether that worked through entered(). Its destructor restores the old directory only if entered_ is true.

Copying must be deleted so two objects never both restore. Fixtures hold it as std::optional, so they still emplace in SetUp after writing files, assert entered(), and reset in TearDown. That keeps the existing ordering where the sound and settings resets follow the directory restore. A test should check that the directory changes inside the scope and returns afterwards.